The checks that a stopped batch is undone in the folder where it ran, and the checks on renaming a single file by hand, are only tested by driving the main window. Those tests click buttons, open folders and compare error dialog text, so they say little about the file layer itself and break if the wording or widgets change. I want the same behaviour tested directly against the session and rename code, by checking the error codes returned and the files left on the drive. These guarantees should hold even when no window is involved.

Today the window tests carry two behaviours that really belong to the file layer. `stoppedBatchCanBeUndoneWhereItRan` opens "batch", clicks Command1, expects the "Files are read only!" message, then moves to "other" and clicks Command3. `handRename` double-clicks the first file with a canned dialog answer and compares both the listing and the message strings. The outcome I care about is what happens on disk and which error comes back. Here that outcome is only reached through item activation, button clicks and user-facing text, and "taken" showing up as "read only" makes the strings a poor thing to assert on.

I am moving both tests into the file-level suite and dropping the window versions. For the batch, I build a `Session` over `drive.drives()` and call `batch({}, u"c:\\batch"_qs)`. I expect `kFileExists`, with "a_a.mp3" already turned into "a a.mp3" and "a_b.mp3" left as it was because "a b.mp3" exists. Then `undo()` should return `kNoError`, put back "a_a.mp3" in "batch", and leave "other"'s own "a a.mp3" alone. That last point pins that undo is tied to the batch's folder and not to a matching name somewhere else. I could keep a thin window test on top, but the window-to-session wiring is a separate concern. Duplicating the scenario there would only make the test fragile again.

For hand rename I call the rename entry point directly with the typed answer, `RenameByHand(drive.drives(), kRoot, u"a.mp3", answer)`, and check its code, the resulting names and the drive log. The rows keep the window test's cases. A typed name is used as is. Cancel (an empty string) and the same name change nothing. A case-only change does rename. "b.mp3" gives `kFileExists`. Blanks only and "x/y.mp3" give `kBadFileName`. I also assert `drive.log()` stays empty in every row, so a hand rename should write nothing to the log.

The data uses `QByteArrayList` and `FileErrorCode` columns. Both types probably need to be registered with the meta-type system for `QFETCH` to work, and I still need to check that. The message strings stop being asserted anywhere here. Whether the code-to-text mapping is covered elsewhere still needs a look.